The sampler helper types baseSampler and randomBuffer, along with newRandomBuffer, sit in the public pelorin::ring namespace with lowercase names that break our naming style. Users see them as part of the API. They should be marked as internal and named consistently. Every sampler should keep working unchanged.

Today the shared sampler header declares baseSampler (the shared PRNG plus a ring view, with AtLevel) and randomBuffer (the shared byte block, its kSize of 1024 and a read position) at namespace scope, next to Sampler. newRandomBuffer sits there too. Because of that they look like public API, and their lowercase names clash with the rest of the types. I'll move all three into a nested detail namespace and rename them BaseSampler, RandomBuffer and NewRandomBuffer. I'm renaming rather than only adding aliases, so the old names actually go away. Their fields and behaviour stay the same.

The header holding TernarySampler has to name detail::BaseSampler in its constructor and its base_ member, and its source file needs the matching changes. The uniform and Gaussian samplers need the same edits, including the kSize uses in BufferSize, in read and in the Gaussian Cursor. While I'm in GaussianSampler, normFloat64 belongs in the private section. Tests that called it or named the old types probably need a look. Existing sampler tests should still pass unchanged, since the byte streams and buffer sharing stay the same in both flavours.